In the GSM dialog, a typed alarm interval that is not a number, or is too large for the logger, gets sent silently as some other value. Phone numbers longer than their field also seem to get cut short rather than refused. The dialog should refuse such input and name the field and its limits. Only values the logger can actually hold should be written.

Right now syncConfiguration reads the interval with toLong() and passes it through gsmIntervalToSend. Text that is not a number comes back as zero. Judging by the earlier test cases, a value over 16 bits was clamped to the largest interval, so 70000 went out as 65535. Phone numbers go through toLogger with kGsmNumberWidth, which probably trims them to the field width. In every case the user gets something other than what they typed and no warning. I want one shared reading of typed numbers, readGsmAlarmInterval in service_entries. It returns a TypedValue holding either units or an error message. The CLI and the calibration dialog need the same behaviour, so a dialog-local check would be the wrong place. The minimum of 60 stays: 0 through 59 are still raised to 60. Anything outside 0 to 65535 is refused, along with an empty string, "1.5", "-1" and "0x10", using the message "Alarm interval must be a number from 0 to 65535." toLogger loses its width argument, so an over-long number is refused whole instead of trimmed. Tests should cover the interval bounds and the message text. They should also check that a 20-byte number is sent whole. An over-long one should make the write fail, with nothing sent.